When a document written by a later version of the program is opened and then saved again, every record this version does not recognise is silently dropped. The user loses that data without warning. Opening and saving such a document should keep those records intact, in their original order, through any number of saves. Exports should not pick up these records.

Today openEncodedDocument reads the file with ReadDocumentLinesFromMemory, which installs handlers only for Ve, Wz, Fl and Ex and skips every other line. writeDocumentFile then writes only the program's own records. So a document that a later version enriched loses whatever that version added. The reader can now keep unknown records when asked, and the writer accepts a list to append after its own records. Here I pass keepUnknown only when the type is 'e' or 'E'. Text and export files stay as before, because their foreign lines are not records. I store the kept records on the pane after NewExprFilePane, and hand &pane.unknownRecords() back to WriteDocumentLines when saving. The pane probably needs a setter and a getter for this, and I need to check that it stores the records across edits.

Some edge cases matter. A record may have a "%%" prefix or not. It may have continuation lines. It may sit before or after the Ex record. The set may be large. A test should open a document that has all of these, edit it, and save it twice. After each save the kept text should still be there, byte for byte, and the expression should show the edit. A separate read with keepUnknown false should return no records.